The test helper header that scripts modal dialogs and popup menus wraps short declarations, such as the `Seen` record and `ModalScript::type`, over several lines. The test code is moving to a wider, denser layout, so these should read as single lines, with behaviour unchanged.

Right now `Seen` takes five lines for a handle, two strings and an icon. `ModalScript::type` takes three lines for one lambda that sets a control's text and presses a button. Its neighbours, `call`, `menu` and `press`, are already one-liners. The surrounding test sources are being compacted to a wider column limit, and by that limit both declarations fit on one line. Leaving them wrapped would look inconsistent next to the rest of the class. I am only joining lines, not reshaping anything. `Seen` keeps its field order and its defaults, `hwnd = nullptr` and `icon = 0`, because other code fills it with a braced initializer in that order. `type` still captures `control`, `text` and `id` by copy and still queues its action through `call` for the next dialog.

No other declaration in the header needs to move. `seen`, `pending` and `unexpected` are already single lines. Nothing new needs a test. The existing dialog and graph-window tests should compile and pass exactly as they do now, which shows that joining the lines changes nothing.